When a period is rebuilt, its old motive canvases stay alive until their deferred deletion. If the player reports a note starting or finishing in that gap, the canvas still reads the discarded motive and can crash or misbehave. Note callbacks arriving in that window need to be ignored.

Today noteStarted's first guard returns early only when the pointer is pressed or the variant window is busy. Otherwise it calls motive().id() and goes on to work with the motive. noteFinished compares motiveId against motive().id() and then indexes motive().notes(). Both read through the stored TMotive reference. When the period is rebuilt, that motive is about to go away while the canvas waits for deferred deletion. A player notification that arrives in that window therefore reads a motive that is on its way out.

The base canvas gains releaseMotive() and motiveReleased(). I put the motiveReleased() test first in each handler's guard so that motive() is never reached once the motive is released. Disconnecting the listener would be the other route, but the flag also covers painting and any other readers, and it keeps one clear rule. Whoever rebuilds the period has to call releaseMotive() on the outgoing canvases; that caller still needs a look. A test should release a canvas and then fire noteStarted and noteFinished, expecting the motive to be untouched.